The simulator's view runtime defines UIView, UILabel, UIWindow, UIColor and UIImage, but it has no UIScreen class. Code that works with the screen has no class object to refer to. UIScreen should be defined once per process, like the other view classes, and be reachable from the same place as they are.

Right now `defineViewClasses` defines UIView with no superclass. It then defines UILabel and UIWindow as subclasses of that view, and UIColor and UIImage as root classes. It returns all five bound into the `ViewClasses` struct of references. The struct holds no member for a screen class, so nothing can get at UIScreen. In UIKit, UIScreen is not a view, so it belongs next to UIColor and UIImage as a root class with a null superclass. I add a `screen` reference to `ViewClasses` and update the header comment to list it.

The struct is aggregate-initialized by position, so the new member must go in the same position in both the declaration and the initializer. Otherwise the references bind to the wrong classes. Putting it last also leaves the existing members in their current order. Any other code that brace-initializes `ViewClasses` probably needs the extra argument as well, and I still need to check for that.

A test should confirm three things: that `screen` is named UIScreen, that it has no superclass, and that the existing members still point to their original classes.